At startup, cleanup of the watch directory deletes every file whose name merely starts with "BORVIK-" unless a watch-list row names it. That can take files that are not the program's working copies: a user's own "BORVIK-notes.txt", a linked document's file, or a backup or other-format file an editor saved beside a copy. Cleanup should delete only files named exactly as the program names a working copy. Anything that merely resembles one must be left alone, so user data is never lost.

Today `DeleteStaleCopies` lists the directory with the mask `TempFilePrefix` plus "*" and deletes whatever no WATCHLIST row names. The mask is the only test of ownership, so any file with that prefix counts as ours. To be stricter I need to read a name back into the parts `GetWorkingCopyName` put into it: "BORVIK-" in capitals, an id above 0 in plain decimal, "-", 14 digits of local time, then the rest as the type. I'm adding `ParseWorkingCopyName` returning an optional `WorkingCopyNameParts` (ID and Type). The caller then checks the rest against the type of the document or history row with that id, and also skips files a document's ORIGINAL_NAME names.

The parser itself stays purely syntactic. It does not decide whether the rest is a real type, because only the row can say that. So "BORVIK-7-20231114221320.txt.bak" parses with type ".txt.bak", and a 15th digit falls into the type as "1". Later, the row's type rejects both. Everything else has to be exact. Lowercase or mixed-case prefixes fail, and so does a missing id, a signed id such as "-7", a leading zero, or zero. An id above 2147483647 must fail rather than wrap, whether it is just over the limit or far over it. Fewer than 14 time digits fail, as does a non-digit among them, a wrong separator, a truncated name, or an empty string. A name with no type at all parses with an empty type.

The test should pin down that exact boundary with a table of names. For each one it records the expected id, or 0 when the name must be rejected, and the type. It should include the largest int32 id and a type containing a space.